The configuration actions start APPCMD, cacls and net but keep no record of how those tools end. A failing APPCMD or net still reports success, and nothing in the installer log shows why. The 32-bit DLL on 64-bit Windows also runs the 32-bit APPCMD from syswow64 instead of the 64-bit one that IIS actually uses. The actions should log each tool's output and exit code, and both DLLs should run the tools from Windows' own system32. The end-to-end cases for these actions need to expect exactly this, for both builds.

Right now these cases assume the DLL reads nothing back from the tools it starts. A recorder APPCMD that exits with 1, a net that exits with 2, and six cacls runs that exit with 1332 all produce the same log as a clean run. For APPCMD that log is the 64-bit setting line, "Returned value: 0" and "Completed." For ConfigureSecurity it is the single command line of the second cacls. The APPCMD recorder sits at WindowsFolder\system32\inetsrv. That only works because a 32-bit driver and a 32-bit DLL are both redirected to syswow64. The cases that have no tool at all hide C:\windows\system32\net.exe or cacls.exe once, for whichever build runs them.

Once the DLL logs an exit line after each start, every expectation for a start that succeeds has to gain that line, and the text must match exactly. The exit line goes after the command line the DLL logs and before "Returned value". For cacls, the second command's line is logged after that command's own exit line. So the security log is exit, exit, command line, then four more exits, all with the recorder's code. I'd put that shape in one helper that takes the code, so the 1332 case and the percent case (code 0) share it. The recorder prints nothing, so its starts add only the exit line. Wine's own net does print something: "net: Could not get handle to service.", logged as an info line before "net exited with code 1", and the action still reports it as launched. Starts that fail never reach an exit line, so the cases without cacls and without net keep the logs they have now.

The WoW64 part changes where files have to go. The DLL now starts its tools with redirection off, so both builds run APPCMD from the real system32. A 32-bit driver reaches that folder through sysnative, and its own system32 is syswow64. I could hard-code WindowsFolder\sysnative for x86 cases, but that would split every APPCMD case by build. A placeholder that the harness expands to the real system32 from either driver keeps one recorder path. The command line the DLL logs still names system32 under WindowsFolder, so I'll keep the command-line string separate from the file path.

The cases without a tool need the most care. The DLL looks for a bare tool name beside the calling program or in Windows' own system32. For the 32-bit build, hiding system32\net.exe from a 32-bit driver would only hide the syswow64 copy, which the DLL no longer searches, so the start would succeed and the case would pass for the wrong reason. So these cases have to be split by build: the x64 case hides system32\tool, and the x86 case hides sysnative\tool. A small helper can set the build and push the right hidden file. The three net cases and the cacls case then become one case per build each.

Other suites change alongside this. The file-redirection cases flip, so the 32-bit action now starts the system32 APPCMD rather than the syswow64 one, and the long-data cases gain exit lines. I still need to check whether any other suite hides a system tool in a way that assumes redirection.

The tests should pin down several things: the exact exit-line text and code for each recorder start, where the cacls command line falls among the exit lines, Wine net's own output line in the log, that a failing tool still gives a zero result, and that with the tool hidden for each build the start fails with no exit line.